When the manifest is asked to be written inside the output folder, for example `--out kept --manifest kept/m.csv`, a run whose workbooks yield no pictures can't write it. The output folder is only made with the first picture file, so the manifest has nowhere to go, and that run's record is lost. The manifest should always be written when it lives in or below the output folder. A run that writes nothing and keeps its manifest elsewhere should still leave no empty folder behind.

In writeFiles, the output folder is made up front only for a merge, since the parts' files are moved into it. For an ordinary extraction the folder is left to appear with the first file written. That is deliberate, so a fruitless run leaves nothing behind. But if the manifest path sits under that folder and no picture is written (say the only workbook is a protected one that fails), the folder never exists when the manifest is written. I could make the folder on every run, but that breaks the no-empty-folder rule the current code protects. Having the manifest writer make its own parent folders would leave the output-folder error message and failure status out of step, so I'd rather widen the existing up-front create_directories condition. It should apply to a merge or to a manifest kept inside the folder.

To decide "inside", I'll make both paths absolute and lexically normal, then check that every component of the output folder is a leading component of the manifest path. I skip an empty trailing component so that a trailing slash on the folder doesn't matter. With ManifestFormat::None, or if making the manifest path absolute fails, the answer is no. The comparison is purely lexical, so symlinked or differently cased spellings probably won't be caught. The test should run with `--manifest` under a fresh `--out` on a workbook that writes nothing. It should expect kExitFailed and check that the manifest file exists.